The test sources have drifted from the house formatting style. Several statements are crammed onto single overlong lines: one-line struct and class bodies, long argument lists, the parameterised-suite instantiation with its naming lambda, and a misaligned continuation inside the test tone expression. This makes the round-trip pedal tests hard to read and review, and any future run of the project's formatter would mix layout noise into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change at all in behaviour, test names or assertions.

Nothing about the pedal round-trip test file's behaviour is in question. The problem is layout. `Trip` is declared on two dense lines with all its members, including the defaulted `announcedBlock` and `resampler`. `PedalRoundTripCases` and `CalibrationTest` have empty `{}` bodies tacked onto the base-class list. The `start` call inside `ThePedalsAudioLinesUpWithTheDryPathAtTheReportedLatency` wraps at an odd point. The `sincExtra` ternary and the `EXPECT_EQ` on `computeTotalLatency` run well past a sensible column. The `INSTANTIATE_TEST_SUITE_P` block packs nine `Trip` values and a naming lambda into a few long lines. Even the second term of the tone sum in the sine generator sits at an indent that doesn't line up with the expression it continues.

I want the file to look exactly like the formatter's output, so I'll apply the project's formatting rules rather than hand-tune it. Hand-tuning is the obvious alternative, because the code almost invites small local fixes such as splitting just the longest line. But that would leave the file in a state the tool would rewrite again on the next run, and the churn would keep showing up in unrelated reviews. Rerunning the formatter on the sibling test files at the same time means all of them settle together. Those include the pedal sync test, the VST3 latency test and the plug-in hosting test, which have the same one-line lambdas, packed arrays, one-line struct bodies and padded single-line member functions. For example, `ignoreXErrors` becomes a normal braced function, and `visitVST3Client` keeps its one-line body but loses the extra spaces before its opening brace.

This must stay purely whitespace and line breaking, and a few spots need care. In the instantiation lambda, the string concatenation relies on `std::to_string` results being `std::string`. Breaking the lines must not regroup the `"_"` literal additions, so the operands stay in the same order and only move onto new lines. The conditional pieces keep their parentheses, so each `?:` still binds only to its own part. The `Trip` aggregate keeps the same member order: `hostBlock`, `deviceBlock`, `converterLatency`, `ppm`, `announcedBlock`, `resampler`. That matters because every brace initialiser in the suite, like `Trip { 512, 0, 40, -30.0, 8192 }`, fills the members by position. The multi-line lambdas passed to `pumpUntil` in the sync test keep their capture lists and their trailing timeout arguments.

I also have to watch the `<<` messages chained after the expectations, such as "the pulse comes back after the converter latency". They must stay attached to their `EXPECT_EQ`, because a stray semicolon introduced while reflowing would break the build. The same goes for `ASSERT_*` macros that wrap a long expression: the macro parentheses have to enclose the whole condition.

The generated test names must not change, because CI filters or reports may refer to names like `512_0_40_announced8192` or the `_high` suffix. Since the naming lambda's logic is untouched, the names should come out the same. The environment variable `THORNVALE_SETTLE_SECONDS` and its default of `"20"` stay exactly as they are.

To verify, I'll build the tests and confirm that the full parameterised list shows the same nine round-trip cases and the calibration cases under the same names, and that everything passes as before. Running the formatter once more in check mode should report no changes, which shows the files are stable under the tool. No new test is needed, since the behaviour is unchanged.